zandrel-cli's `symbols` and `import` commands only accept an import library such as user32.lib. Given a DLL, they cannot give what the program would show after building that DLL's import library. Checking a DLL therefore means building its library by hand first. Both commands should accept a 32-bit or 64-bit DLL directly and produce the same output the program gives for the library it builds from that DLL. By default nothing should be left behind. Users should be able to choose a folder (`--lib-dir`) where the built library is kept. A file named .dll that is not a PE image should give a clear error naming the file.

Today `Symbols` insists on exactly one argument and hands it straight to `LoadSymbols`. `Import` does the same with its `lib` argument and also takes `FilePart(lib)` as the library name in the generated block. Neither looks at what the file is, so a DLL goes to the archive reader and fails. The `machine` command already has `DetectDllMachine`, which tells X86 or X64 images apart from non-images and unreadable files. The librarian code can build an import library from a DLL. What's missing is a step that connects the two before symbols are loaded.

I'll put that step in a small `LibrarySource` object. Its `Resolve` method sets `lib` to either the file itself or the path of a library built from it. The DLL is not parsed a second time here. If I read its exports myself and made a `SymbolList` directly, the output could drift from what the program produces: decoration differs between x86 and x64, and data, ordinal-only and forwarded exports each get their own treatment. Going through `librarian::BuildImportLibraryFile` and then the normal `LoadSymbols` means the CLI shows exactly what the program shows. The build uses the target machine from the detected image, `LibraryNameForDll` for the file name, and a timestamp from SOURCE_DATE_EPOCH when set, otherwise the current time. Because the library is now the built one, `Import` should take `LibName` from `source.lib`, so a DLL `thing.dll` yields a block for `thing.lib`.

Cleanup is why this is an object. Without `--lib-dir`, I make a folder under the system temp directory with a random suffix. `create_directory` returning false covers the case where the name already exists. The destructor removes the folder with `remove_all` and an ignored error code, so every early return in `Symbols` and `Import` cleans up without extra code. With `--lib-dir`, no folder is created and the library stays. If that folder doesn't exist, the build itself should fail, and its error (probably naming the library path) is printed with status 1. I add a trailing separator only when the given directory lacks one. Librarian warnings go to stderr prefixed with the DLL's name.

Edge cases come from how the file is classified. Anything that is not X86 or X64 falls through to the library reader unchanged, so ordinary .lib files keep working. The one exception is a file with a .dll extension (compared case-insensitively) that `DetectDllMachine` reports as NotAnImage: the library reader would give a confusing message, so I fail with "corrupt DLL". An unreadable .dll still goes to the reader, which reports its own read failure. A PE image with another extension, such as an .ax filter, is still treated as a DLL, because detection goes by content.

Argument parsing in `Symbols` becomes a loop. `--lib-dir` needs a non-empty value, other dash options are usage errors, a lone "-" counts as a file, and a second file is a usage error. `Import` gets the same `--lib-dir` handling. The usage and help text need the LIB|DLL form and a description of `--lib-dir`.

Tests should pin down several things:
- A 32-bit DLL lists decorated names and leaves no library beside the DLL.
- A 64-bit image with a non-.dll extension works with `--lib-dir` and the library stays there.
- `import` under SOURCE_DATE_EPOCH names the built library in its header.
- Failures exit with 1, print nothing on stdout, and name the file and reason: a text file called .dll, a DLL without an export directory, and a missing lib folder.
- A missing `--lib-dir` value or an unknown option exits with usage status 2.